On Windows, the agent's console output comes out garbled whenever a message holds characters outside the console's code page. Names with accents or non-Latin scripts turn into question marks or mojibake in a terminal. The same happens when output is redirected to a file or a pipe, where it ends up in a legacy code page rather than UTF-8. The password/question prompt is also always printed on Windows, even when input is piped in. Output should read correctly in a Windows console, redirected output should be UTF-8, and prompts should only appear when stdin is a real console.

Right now `out` and `note` go through `write`, which appends a newline and converts the string with `toLocal8Bit` before an `fwrite`. On Windows that means the ANSI code page, so any character it lacks is lost before it reaches the console. A redirected stream gets those same legacy bytes. `prompt` has its own copy of that encode-and-fwrite path. It also hardcodes `terminal = true` on Windows, so a question is printed even when stdin is a pipe. The `HiddenInput` destructor writes its newline with a bare `fputs`.

The robust fix on Windows is to ask whether the stream's handle is a console, using `GetConsoleMode` on the handle from `GetStdHandle`. If it is, I hand UTF-16 to `WriteConsoleW`, which displays correctly whatever the code page. If it is not, I write UTF-8 bytes. The code's own shape suggests just swapping `toLocal8Bit` for `toUtf8`, or setting the console output code page. I reject both: the first still shows mojibake in a console using a legacy code page, and the second changes global console state and is fragile with some fonts. Unix keeps `toLocal8Bit`, since the locale is usually UTF-8 there.

Prompts must not get a trailing newline, so `write` should emit exactly the text it receives. `out` and `note` then append the newline themselves. With that in place, `prompt` and `HiddenInput` can both route through `write`, and the Windows console path covers them too. The terminal check belongs in a small helper. On Windows it is `GetConsoleMode` on `STD_INPUT_HANDLE`; elsewhere it is `isatty`. That fixes the piped-input case. `error` is untouched here; I need to confirm that it goes through `note` or otherwise gets a newline. Anything else calling `write` would need the same attention.

Edge cases: `GetStdHandle` can return `INVALID_HANDLE_VALUE` or null. `GetConsoleMode` failing covers both, and they fall through to the byte path. Because console output bypasses the CRT stream, any earlier buffered `fwrite` data must already be flushed, and the existing `fflush` after each write keeps that ordering. A test should check that `out` with non-ASCII text redirected to a file yields UTF-8 with a single trailing newline. It should also check that `prompt` prints nothing to stderr when stdin is not a terminal.